Reading rows from the server costs more than it should. Every row read first clears the record, and clearing builds a brand-new space-padded string for every text column. Then each value has to be turned into a QString before the record can take it, even for numbers that arrive as plain ASCII digits. Over large result sets this adds up.

Clearing a record should no longer allocate per text column. A value should be storable straight from the server's UTF-8 bytes, with NULL handled. Each stored value must come out exactly as setting the same text does today.

Today Record::clear walks every field, resets the number to Decimal() and sets each text slot to QString(f.size, ' '), or to an empty QString for non-text fields. Since a record is cleared once per row, that is a fresh heap allocation per text column per row. Rows then go in through setText, which takes a QString, so the fetch path must first decode bytes into a QString, even for numeric columns that setText would only parse again.

For the blanks, I'll keep a function-local static array of 256 pre-built space strings, one per width, and assign from it. QString is implicitly shared, so the assignment is a reference-count bump rather than an allocation. Widths of 256 and above fall back to building the string as before. That keeps the table small, and such wide columns are probably rare. The lookup returns an empty string for anything outside 0..255, but callers test f.size < 256 themselves before using it, so that fallback is only a guard. A per-layout cache of blank strings would also work, but it means touching Layout for a gain the static table already gives.

The new byte entry point takes the column index, a std::string_view of UTF-8 and a null flag. A numeric column parses the view directly with Decimal::parse, maps an unparsable or NULL value to Decimal(), and narrows to the field's size and scale. I still need to confirm that Decimal::parse accepts a string_view and that narrowed behaves exactly as setText's path does. A text column that is NULL or empty gets the shared blanks. Otherwise it is decoded with fromUtf8, then truncated or padded with spaces to f.size. Truncation counts UTF-16 units, so a character outside the BMP could be split. I want this to match whatever setText does rather than differ from it. The SQL layer's fetch code should then call this from its text result buffers, which needs the declaration in the header. While I'm in the file, the constructor and the logic_error message are joined onto single lines, with no change in behaviour.

The test should set each value both ways on two movMesa records and compare text and num after each. Cases: an integer id, a decimal, one with too many digits, a negative, a short status, an accented name, a name longer than the column, and an empty string. It should also check that NULL reads as zero for idMesa and as twenty spaces for operDesc.